Composite fonts whose encoding CMap mixes one-byte and two-byte codes render the wrong glyphs. Once a string is cut into codes, the code's byte length is lost, so a one-byte <20> and a two-byte <0020> are treated as the same code even when the CMap maps them to different CIDs. On top of that, a one-byte space in a single-byte CMap, and fonts with an embedded encoding plus their own CIDToGIDMap, skip the encoding CMap entirely. Every code should be resolved by its value and its length through the encoding CMap, so the glyph and width match what the CMap says.

Today `GetCodeList`, `ResourceCMapCodeSplit` and `SplitTwoByteCodes` append plain `std::uint16_t` values. `ResourceCMapCodeSplit` already knows whether it took one byte or two, but that is thrown away: a one-byte 0x20 and the pair 0x00 0x20 both come out as 32. `CompositeGlyph` then calls `ResourceCMapGetValue` and `ToUnicodeMap->GetValue` with the value alone. A CMap whose codespace holds both lengths cannot tell them apart, so one of the two codes gets the other's CID.

`CompositeGlyph` also skips the encoding CMap in two cases that now look wrong. One is `R.HasOwnCIDToGIDMap && R.EncodingBuiltIn`. The other is `SingleByteSpace`, meaning code 32 with a single-byte CMap. In both cases the raw code is used as the key, even when the CMap maps it to some other CID. I want every code to go through the encoding CMap, embedded or not. The one-byte 32 should stay a plain space only when nothing maps it, and `SingleByteSpace` now also needs `CodeSize <= 1`, so a two-byte 0x0020 never counts as that space. The rest of the function probably relies on `Mapped` and `SingleByteSpace` to decide the space case, and that still needs a look so an unmapped one-byte 32 keeps its old behaviour.

The fix is to carry the length with the code. The splitters return `TCMapCode` values holding a value and a size, and the size is passed to `CompositeGlyph`, `ResourceCMapGetValue` and `GetValue`. The ToUnicode lookup and the width fallback that asks the CMap for a CID are covered too. One option would be to encode the length into a wider integer everywhere. A pair is clearer inside the collection. The interpreter still keys its glyph cache on a single `std::uint32_t`, though, so the text-font adapter needs to pack the size above the 16-bit value. It keeps a one-byte code as its plain value, because word spacing looks for the one-byte 32, and unpacks the code before calling `GlyphOf`.

`CodeSize` of 0 means the length is not known. `GlyphOf` defaults to it, `ResourceCMapGetValue` defaults to it, and the comment on `ResourceCMapGetValue` points to `TLorvanePDFLibraryCMap::GetValue` for how 0 is treated. When unpacking, a handle with no size bits gets size 1 if its value fits in a byte, and 0 otherwise. Simple fonts keep calling `GlyphOf(Code)` without a size. `SplitTwoByteCodes` always reports size 2. In the single-byte split, the one-byte probe passes size 1, so a byte other than the last is kept alone only when its one-byte form is mapped. Other callers of the old `uint16_t` signatures have to follow. The adapter also no longer copies `IsSpace` into its glyph entry, and where spacing gets that now needs checking.

Tests should cover four cases:
- A single-byte CMap mapping <20> and <0020> to different CIDs yields the right glyph and width for each, in one string.
- An embedded CMap with its own CIDToGIDMap is consulted.
- A one-byte 32 that the CMap maps takes its CID, while an unmapped one stays a space.
- The splitters report the correct sizes, including the odd trailing byte: it is dropped in the two-byte split and kept as a one-byte code in the single-byte split.